The scheme file helpers use mixed naming. The in-memory helpers (stored form, labels, functions and block text/bytes, reading scheme bytes) and the path helpers for the labels and functions files start with a capital letter, unlike the project's lower-camel style. Callers should see one consistent style so these names are easy to find and read.

The undo history header compares schemes by what their files hold. stateOf and editedSinceShown call StoredForm to build a StoredScheme and compare it with shownState_. The implementation file calls StoredForm after undo and redo, calls LabelsFileFor when it writes, reads, removes and renames snapshot files, and calls FunctionsFileFor when it writes, removes and renames them. I am renaming these helpers to lower camel case in the scheme file declarations: storedForm, labelsFileFor, functionsFileFor, readSchemeBytes, labelsText, readLabelsText, functionsText, readFunctionsText, blockBytes, blockLabelsText and readBlockBytes. Every caller has to follow. Behaviour stays the same, and the StoredScheme struct and its defaulted operator== keep their shape.

I am leaving the file-level operations alone, including LoadScheme, SchemeBytes and ReadBlock. Renaming them as well would widen the change, and they probably need a separate decision. Other callers, such as the editor, clipboard or save code, probably use the renamed helpers too. A project-wide search has to find them, because any one that is missed breaks the build. No new test is needed: the existing undo/redo and save tests should pass unchanged once everything compiles.